The tests use names of real securities firms as sample data for custody accounts, such as the firm name a demo customer sees after logging in. Invented firm names should replace them, so the fixtures and expected texts no longer point at actual companies.

The login test for the demo customer checks that the first custody account carries the head code "CUST0001" and a full firm name that is a real brokerage's name. That value probably comes from the demo sign-up records the test fixture serves, not from this test. So the demo data has to change to the invented name, or this expectation fails. I replace each real name with one invented name and keep that mapping fixed across every test that shares the firms. This covers the custody-list loading, the firm-list tables, the sign-up and cancellation prompt texts, and the balance pages. A customer logging in here must see the same firm as the pages do elsewhere.

The new names have the same character count as the old ones. Fixed-width packet rows built from firm names should keep their layout, but I still want to check the padding and byte-width handling on those rows. The tests should then pin only the changed expected strings. Head codes, fund accounts, the account count of 2 and the risk level stay as they are.